The client manager currently exposes setting reads and writes, local settings, and the DBConnectSetting and DocumentFolderSetting groups directly on itself. Those concerns are tangled with connection handling. Move all setting access behind a dedicated settings object so callers go through one clear place.

Right now TfrmWayBill calls m_context.manager->Get and Set for PrintKitPreview and PrintKitID. It also reaches manager->DocumentFolderSetting for the work folder. Other code does the same kind of thing: TGData_DM keeps preview zoom and outline settings, TProjDoc stores the PDF zoom and IssueId, TGDataSets reads the layout defaults, and authorization reads DBConnectSetting. Settings are being moved into a separate object, reached through manager->Settings(), which probably returns a TLocalSettings. So every one of these callers has to go through that accessor. In restorePreviewSettings the pointer type also changes from TClientManager to TLocalSettings, and it must stay null when there is no session, because the code relies on that check.

I'm not keeping forwarding Get and Set methods on the manager. That would leave two ways to reach the same data. Routing all callers through Settings() keeps the split honest. The tests need the same edits: the remembered kit and preview choices, the stored password after a change, and IssueId tracking the current issue. They should still show that the values round-trip through the new accessor.